When the process is ended by a signal, the cleanup of job directories is unreliable. Converter programs started for a job keep running after the signal arrives and go on writing into their job's directory, so removing that directory can fail or leave it half-removed. A directory being made at the moment the signal arrives can also slip past cleanup. The wanted outcome is that a terminating signal leaves no job directories behind, with no converter still writing into them.

Today the signal-handling thread waits in sigwait, then walks the directory registry and calls remove_all on each path once. Nothing stops the converter processes started through Process::Start. A converter still running keeps creating files in its job directory, so a single remove_all can race with it and leave files behind. Work still going on in other threads of this process can also add to the directory. And JobDirectory::Make calls mkdtemp before taking the registry lock in Register, so a signal handled between the two never sees that directory.

For this file, I keep a mutex-guarded set of pids that have been started and not yet waited for. A pid goes in only after posix_spawn succeeds. It comes out after the waitpid loops in Kill and WaitFor, which are the places that reap it. I then add KillRunningPrograms, which sends SIGKILL to every pid in the set while holding the lock, and declare it in the header. Sending SIGKILL without waiting is enough, because the process is about to end anyway. Holding the lock means a Forget that runs at the same moment cannot change the set while it is being walked. A reaped pid could in principle be reused, but Forget runs right after waitpid returns, so that window is narrow.

In the job directory code, the signal thread calls KillRunningPrograms first. It then renames each directory aside and removes it, retrying up to 50 times while it still exists. Make takes the registry lock around mkdtemp so creation and registration happen together. A test should show that after the signal the directories are gone and that tracked children were killed.